Reports that repeat a large bitmap, such as a JPEG logo in every page header, store a full copy of the image in every page record. The report file therefore grows by the image's size on each page, which adds up quickly over thousands of pages. Repeated bitmap images should be kept only once in the page stream. Every page read back must still be byte-for-byte identical to the page that was added. Existing report files must still load. Files with no repeated pictures must stay in the format they have today.

Today AddPage builds one record per page: a prefix with the page number and the next-record position, then the EMF bytes, either as they are or TBVCompress-coded behind a length. A suffix holds the record's start. The index is just fStarts plus fChainEnd. GetPage finds a page's end as the next page's start, or fChainEnd for the last page. ExtendIndexTo resumes the walk at the header when fStarts is empty. All of this assumes the chain holds nothing but consecutive page records. Nothing in it can share bytes between pages, so a logo on every page is paid for on every page.

My plan is to keep the single chain and let it carry a second kind of record: number 0, holding one bitmap record. A picture table, which lives alongside in pagepictures.h, swaps repeated bitmaps in a page's EMF for references to those records' starts, and puts them back on read. I prefer this to a table gathered at the end of the file, because the stream is append-only. Someone reading it while it grows would then meet a page before the picture it needs. So in AddPage I build the new picture records and the page record into fRecord together, picture records first, and write them in one go. Only after the write succeeds do I commit the table. The record layout, together with the limit that a record's end stays within INT32_MAX, moves into one AppendRecord so that both kinds share it. JPEG and PNG data barely compresses, so a picture record is coded only when that actually makes it smaller, and a flag byte says which form it takes.

Because a record now sits between pages, I need an end kept for each page (fEnds) rather than taking it from the next page's start. The walk in ExtendIndexTo must resume from fChainEnd whenever it is non-zero, since a picture record can come before page 1 and move the chain on while fStarts is still empty. During the walk, number 0 is accepted only when the format allows it, and its start goes into fPictureStarts, which stays ascending. The header's second version word tells the two formats apart. It is set to the pictures value only once the first picture record is placed, and the header is then rewritten, with the flag restored if that write fails. ReadHeader sets fPictureFormat from it, and LoadReportFile has to skip its first-page-is-a-picture sniff for such files, because the first record may be a picture record.

There are several edge cases. A stream handed over through SetStream whose pages have not been walked yet must not be deduplicated, since references are looked up by starts the index knows. So I store pictures only when fStarts.size() equals page − 1. ForgetRecords clears the table along with the index. When reading a picture I accept only offsets that the walk met, because an offset into the middle of a page could look like anything. I check the prefix's next position, the trailing start, and the length, allowing a decoded length of at most 8 times the coded bytes. I also check that the result really is a bitmap record whose own size field matches. Any failure there is raised as EReportFileError and wrapped by GetPage's damaged() so that it names the page.

The class header needs the new members and a forward declaration of the table. The format comment needs the picture record's layout.

For tests, the random-damage test should also run over files with a logo on every page, both compressed and not. It should hit the tail of the file more often, where the picture records and links sit, and still see nothing but report-file errors. A benchmark should compare file size and per-page add and get cost with and without the logo, to confirm the image is paid for about once.